With --fast-search, every ray and shadow query in the tracer should go to the fast search. A render without the flag must pay nothing for it: no runtime test of the option inside the per-ray tracing code. Today the tracer has no path that uses the fast search.

The tracing functions are templated on a stats policy. NoStats and CountStats carry only kCounting, and each render instantiates the samplers, trace, shade and the light functions for one of them. findHit always walks the object tree through intersect. I want the fast search to fit into this without a per-ray branch. So each policy also carries a compile-time kFast. NoStats and CountStats get kFast = false, and two new policies, NoStatsFast and CountStatsFast, set both flags. findHit and a shadow-only findBlocker can then choose the path with if constexpr. I prefer this to a runtime flag in RenderContext, which would add a test on every ray even when the flag is off.

Every explicit instantiation list needs the two new policies: CameraSampler, shade, trace, shoot, shootValue, getLightColor and smoothShadow. scanOneThread and cameraSamplers must pick the policy from input.fast. The counting variants still have to count search stats. Tests should check that renders with and without --fast-search give identical images, including placed instances and shadow rays, and that the counts stay sane.